RecordList keeps the list's query ID and sort order behind trivial getter/setter pairs and calls its pick caller `caller()`. The list forms work in different terms: a query ID, a sort order and the form that called them. So every form that uses the list reads awkwardly. Forms should read and assign the query ID and sort order directly, and reach the caller under a name that matches that vocabulary. Behaviour must not change.

Today `readProfile` reads the query setting and keeps the value only when it parses as a number, otherwise 0. It takes the key part of the layout setting as the sort order when `isSortOrder` accepts it, otherwise `m_setup.defaultSort`. `storeLayoutAndSort` writes the layout, then "||", then the sort order. `storeQuery` writes the query ID. The `queryId`/`setQueryId` and `sortOrder`/`setSortOrder` accessors guard no invariant; forms like frmUserList and frmManualList just read and overwrite the values. So I make them public members, `nQueryID` (initialised to 0 so "nothing known" still reads as 0) and `cSortOrder`. Renaming the accessors alone would keep boilerplate that protects nothing.

The caller stays a `QPointer<QObject>`, now `m_frmCalled`, read through `frmCalled()`. It must still go null once the calling form is deleted, and `pickTarget` must keep requiring a visible caller. The header's usage comment, the tests and every form that calls the old accessors need updating; other users of them probably exist and still need a look. The tests should pin down three things. A stored sort order is used only when it names columns. Query ID, layout and sort order survive a store-and-reload round trip. `frmCalled()` returns null after the caller is deleted.